Several test sources each define their own file-local constant under the same generic name, such as the session-id string, and in places a shared notice string too. Once more than one of these sources ends up compiled together, the names clash and the test build breaks. Each file's constants should carry names that are distinct across the test suite. Every test should keep exactly the same values and behaviour, so that the suite builds whichever way its sources are grouped.

This file defines a `kSid` constant inside an anonymous namespace holding one session UUID. It is used by `payload()`, by the fixture's `SetUp` that makes alice's perch, by the duplicate-key case in the table of hooks that must not deliver, and by the inherited-session cases. The idle, messaging-road, payload and delivery tests each define their own `kSid` with the same generic name. The payload and delivery files even use the same UUID value. The delivery file also has a `kNotice`, and the orphan test has a `kSession`. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, probably through a unity-style build, the identical names collide.

I could wrap each file in its own named namespace, turn unity builds off for tests, or move the constants into function scope. Turning unity builds off gives up its build-speed benefit. Named namespaces would mean touching every reference or adding using-directives, and they would not cover constants that sit outside any namespace. Giving each constant a file-specific name is the smallest change and is easy to review, so in this file the UUID gets a name tied to the hook CLI tests. The longer name pushes the duplicated-session-id case past the line limit, so I reflow that entry and keep its expected refusal flag of true. The UUID value itself does not change. I should still search the other test sources for generic file-scope names that could collide in the same way.

A test should pin down that the suite compiles when these sources are built together and that every test behaves as before. The values are unchanged, so the existing assertions already cover behaviour. The main check is a combined build. Keeping two distinct names for the shared UUID value in the payload and delivery tests is fine, since only the names collide.